Two machines can end up with the same host id. This happens when programs start the same way, or when their memory is laid out alike, for example under ThreadSanitizer. The host then rejects the second machine as the first connecting twice. Host ids must differ across programs and must not reveal where a program keeps its data.

Right now MakeHostId hashes m_profile.Address with FNV-1a, multiplies the result by 31, and XORs in std::hash of the CUnit's own address. Two processes in the same state get the same id. That covers a forked child, a program started like another with the same address, and a run with an identical heap layout. The object sits at the same place and the address string is the same, so every input matches. Mixing in the pointer also puts a value derived from a memory address into an id that peers can see. I also should not draw the id from the game's seeded random engine, because programs run with one seed would collide the same way.

I'll take the id from std::random_device, combining two 32-bit draws into 64 bits. I'll keep drawing until the value is nonzero, which replaces the old fixed fallback constant. The <functional> include is then no longer needed, and <random> replaces it.

A test should fork, have each process build a player from the same profile, and pipe the child's id back. It then checks that the child's id is nonzero and differs from the parent's. For diagnosis it should also report whether both objects sat at the same address.